A pattern can be set as its own accumulation-window fallback, and when that happens the pattern is never freed once the handler goes away. The sanitizer build reports this as a leak. Setting and clearing accumulation windows through `setAccumulationWindowToPattern` and `eraseAccumulationWindowToPattern` should work for any pair of loaded patterns, including one that points at itself, and everything should be released when the handler ends.

Separately, the handler tests load `"{}"` as a pattern. That is not a pattern the legacy model actually accepts. The tests should load realistic patterns so they keep passing for the right reason.

At the moment the handler tests feed `loadPatternFromJSON` and `SdkPersistentState::addPattern` the literal `"{}"`, or `{"patternBoost": 10}`. Those pass only because the loader is lenient about empty input. They do not show that a real pattern, one with a track holding a sample, gets IDs assigned in order. I want the tests to use input the legacy model really takes. If the loader grows stricter, the ID and boost checks should still hold. They should not break, or silently turn into failure-path tests.

The test support code already has builders for this: `patternOf`, `trackOf` and `sampleAt`. I will add a small local `legacyPattern(int boost)` in an anonymous namespace. It builds one track with one sample at 0, sets `patternBoost`, and dumps the result to a string. Every `"{}"` then becomes `legacyPattern()`, and the boost-10 case becomes `legacyPattern(10)`. The expectations stay the same: IDs 2 and 3 after a kept pattern at 1, -5 with "Invalid Json" for the broken input, and an intensity boost of 50 for a `patternBoost` of 10. Those were the point of the test. Only the input changes.

The real defect is the accumulation window. A pattern keeps a reference to its fallback pattern. When the fallback is the pattern itself, the reference is probably a shared-ownership loop of length one. Nothing outside the loop ever drops it, so the pattern survives the handler. One answer the API seems to invite is to reject a pattern that names itself as fallback. That would change behaviour callers may rely on, and a pattern falling back to itself is a reasonable thing to ask for. So setting `a` as its own fallback must keep returning 0. The fix belongs in ownership. Either the fallback link must not keep the pattern alive, or the handler must clear the windows before its patterns go away. I still need to look at how the pattern stores the link before choosing between the two. The second option is the more contained change if other code reads the fallback as a strong reference.

There are edge cases to cover. A window can point at a different pattern: `b` falling back to `a`. Erasing that window must return 0 and leave `a` intact. Setting a window with an unknown fallback ID must fail with -2. It must also log at level 4 under "Sequencer" with "Could not set an accumulation window: Pattern ID 9 not found.", matching how `playEffect` reports a missing pattern. The handler can be built with a null state, which keeps this test free of persistent-state setup.

Beyond the handler's teardown or the pattern's fallback storage, I do not expect other call sites to change. Anything else that walks fallback links should probably still be checked, so that a self-link does not cause a loop.

The new test loads two legacy patterns and sets `a` as its own fallback. It then sets `b` to fall back to `a`, erases `b`'s window, and tries an unknown fallback. Each step checks its return code, and the last step also checks the log line. The leak cannot be asserted directly. The test relies on the sanitizer build to flag it if the handler's end does not release the self-held pattern, and a comment in the test will say so.